A right-click on the summary, results or costs page of a project window does nothing. It should open a pop-up menu. On the results page the menu offers the result views (illuminance values, tone scale, isolux lines, 3D representation, sections) and the preview and print items. On the other two pages it offers only preview and print, which act on that page's report sheet. Users expect to open views and print the page they are looking at without going through the main menu.

Today the project window builds its summary, results and costs pages, but none of them has a context menu, so right-clicking does nothing. The window also has no way to tell the main window that a result view is wanted, or which report sheet belongs to the page being shown. The plan widget already raises PrintPlan with a preview flag, but the window passes nothing on from it.

I plan to build one menu in the constructor, owned by the window, and set a custom context-menu policy on those three pages so they pop it up at the mapped cursor position. Before each popup, an accessor prepares the menu for the current page. The view items and their separators are shown only on the results page. Preview and print are enabled everywhere except on the results page, where they need a view that exists. No result view is built yet, so for now the accessor uses a fixed "no view shown" flag and leaves both items disabled there. Toggling one shared menu seems simpler than building three separate ones. The window never acts on these items itself. It raises ResultViewRequested with a ResultView value, and PagePrintRequested with a sheet number and a preview flag. The main window then has to connect to both, which still needs wiring. The sheet mapping is 1 for data and summary, 2 for plan, 18 for results and 20 for costs. The plan's PrintPlan is forwarded as sheet 2.

A test should check three things. The summary page shows only the two print items, both enabled, with sheet 1. After a calculation the results page shows seven visible non-separator items, with the last one disabled. The costs page reports sheet 20.